The viewer has a faster path for true-colour pages, and the greyscale check no longer scans every pixel. Nothing yet proves that every kind of page still appears in its own colours. A page must not come out greyed, inverted or shifted, whether it is true colour, grey, black-and-white or has an alpha channel. That needs a regression check.

PaintableImage now sends 24-bit FIT_BITMAP pages straight to RGB32 through FreeImage_ConvertLine24To32. It reads the scanlines bottom-up, so a mistake here could flip the image or swap the red and blue channels. The grey shortcut now applies only when the image has a palette. Paletted grey goes to Grayscale8, and everything else goes to RGB32 or premultiplied ARGB32. Each of these branches can change pixels without anyone noticing, and a 1-bit page takes its own palette route.

I want one data-driven test in the viewer suite. It covers RGB888, Grayscale8, Mono and ARGB32. For each format it builds a PatternGraphic, assigns it to the viewer, and compares DisplayImage converted to RGB32 with Comparable(page). I pick 37×23 so that odd widths exercise row padding and the orientation is unambiguous. Normalising both sides to RGB32 keeps the test about colour and position rather than internal format. For the alpha row, the comparison probably relies on how Comparable flattens alpha, so a failure there may mean the two sides flatten differently; I should check that first. The test must not pin which internal format the viewer picks.